A raw YUV input whose length ends partway through a picture should be reported as cut, with a clear message, not handled quietly. Once that happens, the odd-size refusal test in the video program must still exercise the odd size itself, not a truncated file.

In RefusedCallsAndSizesEndTheRunWithStatusOne, every odd name, r_321_241_0.yuv included, is a symlink to clip_320x240.yuv. Read as 321x241, that clip almost certainly does not hold a whole number of pictures. The raw readers are meant to start stopping on a file that ends inside a picture; the other tests expect exactly that. Once they do, this row could fail for the leftover bytes and not for the size being refused. The test would pass for the wrong reason, or its message would change.

So I write a real file into the temp dir instead: the first 3 * 116323 bytes of the clip. That is three whole 321x241 pictures, probably with the chroma planes rounded up. Its only oddity is then the dimensions. The other odd names stay as symlinks, since they are refused before any length matters. The channels test needs the same fix for odd_321_241_0.yuv. The rows keep their expected status of one.